Closing a cursor on the Postgres backend costs one server round trip per CLOSE. Pages open a cursor for every lookup, so closes double the round trips. Closes should be cheaper, but a closed cursor must still never block a later DROP or ALTER of its table, including after a savepoint rollback.

Today pg_close_cursor sends "CLOSE name" right away unless a commit or rollback has already closed the cursor. So every cursor a page opens costs a second round trip. I want to queue the closes on the connection as serial and name, and send them together once kClosingBatch of them are waiting. The waiting closes must also go out before any pg_execute statement, because a table with an open cursor can't be dropped or altered. Ending the transaction closes every cursor, so the queue is simply cleared in end_transaction. Rolling back to a savepoint closes the cursors declared after its mark, so those entries, whose serial is above the mark, have to leave the queue. Otherwise a later CLOSE would fail.

If a batched CLOSE fails, I retry each CLOSE on its own so one bad entry doesn't leave the rest open. The test should open more cursors than one batch. It should then close a cursor inside a savepoint that gets rolled back, close another just before a drop, and check that the drop and the commit both succeed and that the table is gone.